The date-and-time text tests have grown repetitive. Several picture cases check tokens that neighbouring cases already exercise, and there is a separate test of the system's general date text. The same kind of trimming is being done across the other engine, sample-database and Qt format tests. The goal is a leaner suite that still pins each distinct formatting behaviour once, so it stays quick to read and maintain.

The table in PicturesRenderTheirTokens runs `formatPicture` over a list of `Case` entries. Two entries on the 30 November 2026 date look redundant to me. "d.M.yyyy" giving "30.11.2026" checks day, month and four-digit year. "dd'h' yy" giving "30h 26" checks a quoted literal and a two-digit year. Quoting is still covered by "'it''s' d", and the short year form by "y" giving "9". I am less sure that `yyyy`, `M` and `yy` each stay exercised somewhere, so I should check the lines of the table I have not inspected before dropping both. If one of those tokens would be left untested, I keep that case.

GeneralFormLeavesOutWhatIsZero tests `formatGeneral`. It checks that a date at midnight prints as the date alone, a time on the 1899-12-30 zero date prints as the time alone, and a single second past midnight keeps both parts. Removing it is the riskier cut, because those rules are behaviour rather than token rendering. I need to confirm that another test, probably one that goes through the locale or engine path, still pins the midnight and zero-date cases. Otherwise I keep a smaller version of it. The remaining loop and its `<< c.picture` message stay as they are. After the cuts I run the suite to make sure it still builds and passes.